The gate code and the dashboard each take the whole storage object, even though each uses only a small part of it. That hides what each really depends on and makes it harder to test or fake. Each caller should ask only for the storage role it uses.

Right now Gate keeps a Storage reference, and answerCommand takes Storage too. That is the full backend object, with every method any part of the program might call. Gate only needs the gate protocol's part: sign-in, sessions, the scan, and the lookups it does through MemberObject. Since the new role interfaces live beside the backend, I will type Gate's member, its constructor and answerCommand against GateStore. MemberObject is built from m_storage, so its constructor and member have to take GateStore as well, or this will not compile. The dashboard's handlers move to DashboardStore in the same sweep. gatePerformance moves onto Lookup, so calls made through the narrower type still reach it.

Only the types change here. How Gate behaves stays the same, since only the parameter and member types change. The Storage backend still has to implement GateStore so that callers can go on passing it. A test should build a Gate, or call answerCommand, against a minimal fake GateStore and get the same answers the real backend gives.